Deleting an archived bill, or a day's bill reached through the archive list, leaves no record of who did it or what was removed. Managers cannot tell afterwards which bill went, which table it belonged to, or its total. Each such deletion should write one LOG entry naming the user, the bill number, the table, the total and how many lines went. If that entry cannot be written, nothing should be deleted. A bill already gone elsewhere should be refused without a second entry.

DeleteBill runs one ScopedTransaction over four tables. It deletes by FISCOUNTER from the line tables ADSSATIR and FSSTRARV and the bill tables ADISYON and FISARSIV, summing the affected rows into `lines` or `bills` through a pair table. When `bills` is zero it returns the "deleted elsewhere" message; otherwise it commits. Nothing is audited. By the time I could log, the bill row is gone, so the table number and total would have to come from a SELECT run earlier.

I plan to split the loop in two. The line tables keep their row count. The bill tables use DELETE … RETURNING MASANO,TOPLAM through db.Run, so the statement that deletes the row also returns the values I need for the log. Each returned row increments `bills`. I chose this over a separate SELECT first because a SELECT is a second round trip and could see a different state than the DELETE does. After the zero-bills check, WriteAuditLogInChange writes a row with table "ADISYON", the bill number as the key, ISLEM "ARSIV ADISYON SIL", and text in the form "Fis:… Masa:… Toplam:… N satır", with the total fixed to two decimals. The log runs inside the transaction before Commit, so if it fails it probably raises SqlError and rolls everything back. The early return on zero bills means a refused deletion logs nothing.

Tests should check four things. An injected LOG failure leaves FISARSIV and FSSTRARV intact, writes no action file, and returns a message containing "Log Kaydedilemedi". A successful deletion writes exactly the expected row. A day's bill deleted through the view is logged with its own table and total. A repeat attempt is refused with no extra row. I still need to confirm that db.Run supports RETURNING on the target database.